Japanese text in the main form, the dialogs and their tests is still written as narrow string literals and passed into String. Whether it comes through intact then depends on how the narrow text gets converted, not on the text itself. Captions, hints, font names, the resolution refusal message and the dialog titles should reach the UI exactly as written, and the main form tests should compare against text that is unambiguously UTF-16. The goal is to stop relying on an encoding guess for non-ASCII strings so the Japanese interface cannot silently break.

Right now the main form sets its Japanese label captions, hints, the font name "ＭＳ Ｐゴシック", the save dialog title and the refusal message from plain char literals. RefusalText is even a const char*. The tests in this file build their expected values the same way, for example String("画面拡大") and String("ダイアログ"). Every one of these goes through String's narrow-character construction, so what the user actually sees depends on how that path decodes bytes. That is probably a source-encoding or code-page assumption rather than guaranteed UTF-8. A test that compares a narrow literal with a narrow literal can pass even when both are decoded wrongly, so these assertions don't really prove the text is correct.

My fix is to write every non-ASCII literal as a char16_t literal. The compiler then does the conversion and String gets UTF-16 directly. I could instead make the narrow constructor decode UTF-8 explicitly, but that leaves correctness depending on the file encoding and on a runtime conversion. It would also hide any future narrow Japanese literal rather than making it obvious. The other code already calls MessageBox with u"ビューワは既に起動しています。", which suggests u"" is the intended way to pass wide text here. I'm leaving ASCII literals like "Tarnwick", "Error" and "00:00:00/00:00:00" narrow because they decode the same either way.

This has to happen in several places together. InitButtons and BuildControls change their assignments, and RefusalText becomes a const char16_t* so whatever shows it passes UTF-16. The dialog-hook tests, the event-rule combo box test (車速信号) and the message-pump exception test (読めません) change in the same way. In this test file, the expected refusal text, the label captions LabelIcon_4, LabelIcon_10, LabelPlay, LabelZoom and LabelSpeed, ImagePlay's hint, and the modal dialog caption ダイアログ all become u"" literals. I still need to check that the property setters and the Exception and SelectDirectory calls accept char16_t pointers, and that RefusalText's consumer compiles with the new type. "×1" counts as non-ASCII, and so does the full-width font name.

For the tests, the point is that the expected values are pinned as UTF-16 built independently of the narrow path. The refusal test should still require exactly one message box with that text, caption "Error", MB_OK, and a terminated application. The captions test should compare each Japanese caption and hint, including the ones with embedded newlines such as "AVI ファイル\n変換". The closing test should check the modal caption. If the narrow path ever misdecodes, the production code now avoids it, so these comparisons show the actual UI text is right.